The normal-form built-ins (Smith and Hermite forms, and the eliminations behind them) change the user's array in place and poll for interrupts as they go. A poll can open a nested command level where the user may assign entries of that same array. Today the routine carries on as if nothing happened, so a non-integer value stored there can be read as an integer. After any such level, the built-in should check the array again and raise the proper error instead of computing garbage.

This header holds the globals for command levels, and today it exposes only errorpush and levelcount. levelcount falls again when the user leaves a level, so a routine that polls cannot tell afterwards whether a level opened and closed in the meantime. I am adding a counter, levels_opened, that only grows. open_command_level increments it before it touches levelcount, so a level refused past the limit of nine still counts. A routine notes the counter's value and compares it after each poll. A difference means user code may have run and changed the operand, and only then does it pay for a full rescan. Checking every entry on every poll would be far too costly, and a flag that has to be reset would break when levels nest.

The counter is defined next to levelcount, and the dense polls in phaseone and phasetwo use it through an operand wrapper that calls check_integers. That raises error 260, or 323 for a rational. A test should open a level from an interrupted Smith form, store a non-integer in the array, and expect that error. It should also check that runs with no level opened stay unchanged.